The measurement program has no way to save a QMB136 module's self-calibration. A user should be able to pick a frequency from the record's table, have the module calibrate itself there, and get a coefficient file in the settings directory. Clear error reporting is needed so a failed calibration is not silently ignored.

Today this header declares the page setup, drawing, parameter saving and MeasureWorker, but nothing that selects an entry of the record's frequency table or calibrates the module. I need two operations. The first sets the descriptor's divider from a frequency table entry, to 0 when the entry or its divider does not exist, and always returns 0. The second, with acquisition stopped, configures the first logical channel of the table at the chosen frequency, runs self-calibration and writes the coefficient file in the format from qmb136core/coef_file.h. Reusing that format, rather than inventing one here, keeps reader and writer consistent.

For errors I pass module API codes through unchanged and use QMB136_E_CONFIG when the frequency has no divider. A file write failure needs its own code. Library codes are never positive, so a positive constant, SAVE_INFO_E_FILE = 1, cannot collide with them. Tests should cover a missing entry, a missing divider, an API failure passing through, and an unwritable directory returning 1. The callers that stop acquisition still need checking.